When a user drags the edge of a slid-out auto-hide pane to resize it, the next time that pane slides out it should come back at exactly the size they left it. The stored width must round-trip to the same rectangle, with no drift.

The size tracker already gives me the dragged rectangle from OnMove, and the existing cases pin how it clamps against the bounds. What is not pinned is the path back. The resized rectangle's width has to be turned into the value kept for the pane. Later that value has to go through AutoHidePaneRect to lay the pane out again. If the conversion and the layout disagree by even the fixed extra amount (23 in this case, probably the splitter or caption part that is not stored), the pane creeps on every show. The conversion returns an optional, presumably so that a degenerate width is not stored at all.

I want the round trip checked with the tracker's own output for a left-edge pane, not with a hand-made rectangle. For the move to x 152, the test should pin the stored value at 125. It should also require that rebuilding the pane rectangle from that value within the same bounds gives back exactly the rectangle the tracker produced. Any asymmetry in the extra amount, or in the edge used, then shows up as a mismatch.